A level's result should be booked to the player's record in the frame the level's rules decide it, not only when the result screen is shown. Today screens write straight into the player tables: id, name, star sum, coin plan and move-limit choice. So no per-player booking state can be kept in step. All record changes should go through the players code. That booking state should start fresh whenever a profile is cleared, reset, created or loaded.

Right now clearplayertables and resetplayer clear the name, two powerup entries and the unkept orders, and readplayerbytes fills the integer fields from the file before it reads the name length. Nothing else owns the record. preparenewslot and launchprofile call resetplayer and then set player_id themselves, and launchprofile sets player_name too. rankplayers recomputes player_starsum inline. checkname, acceptname and cancelname assign the name directly, and nameentrykey even edits it through a reference. The coin-plan and move-limit popups write their fields directly too. A booking ledger that has to stay consistent with the record cannot follow changes scattered like this. So I route them through small functions next to the tables: makeprofile, renameplayer, sumstars, choosecoinplan and choosem3limit. Each does nothing unless anyslot(p) holds.

nameentrykey then works on a copy and stores it back after every backspace or typed character. I open the ledger (ledgeropen) in the three places a profile's state is replaced: clear, reset and load. makeprofile gets this through resetplayer. In readplayerbytes the ledger opens before the name-length check, so a file that returns early on a short name still leaves it fresh. I prefer this to asking every caller to remember the ledger. resetplayers elsewhere also needs resetbookings. Tests should pin that a new or loaded profile starts with an empty ledger, and that ranking gives the same star sums as before.